When the app is launched twice within the same second, the crash report store hands the second launch IDs and paths that already hold the first launch's reports. A quick crash after a quick crash then overwrites the stored report, and it is lost. New reports should always land above whatever is already stored. Separately, the facade needs to delete exactly the reports it sent, one at a time, and to prune old reports on demand during a long run instead of only at the next launch.

Today frcrs_initialize prunes reports and then calls initializeIDs, which derives the next report ID from the time. Two launches in the same second get the same base. The second launch's next crash path then points at an existing file. The fix belongs after initializeIDs. I list the stored report IDs with getReportCount and getReportIDs and take the last one as the newest, which probably relies on getReportIDs returning them sorted. If that newest ID is at or above the ID about to be handed out, I move the next ID to newest + 1 with frcrs_takeNextReportID and frcrs_setNextReportID. Otherwise I keep the next ID as it is. An empty directory or a failed listing leaves it unchanged. I prefer this to adding randomness to the time base, because it keeps IDs ordered by age.

For the facade I add frcrs_deleteReportWithID and frcrs_pruneReports, both taken under StoreLock. Delete returns false for an ID of zero or below, or when no path can be built. A file that is already missing counts as success (ENOENT), so a repeated delete stays harmless. Prune reuses the same pruneReports that initialisation runs. Both also need declarations in the header.

I want two tests. The first initializes twice and checks three things: the next crash path does not exist, the second user report's ID is greater than the first, and the first report still reads back intact with a count of two. The second checks that the other reports and unrelated files like notes.txt survive a single delete, the repeat delete, and a rejected ID of 0. After setting the max count to 1, a prune should leave only the newest report.